The print preview window for a document uses whatever window happens to be active as its parent. When another program has the focus, for example one an export opened, there is no active window. The preview then comes up on its own instead of centred on and modal to the program. It should sit over the program like the other dialogs do.

Right now ShowDocumentPreview builds the QPrintPreviewDialog with QApplication::activeWindow() as its parent. That returns null whenever our application is not the one with the focus, which happens after an export hands a file to another program. In that case the preview gets no owner, so it floats free, isn't centred on our frame, and doesn't block it. The platform dialogs had the same problem with their Parent() helper. They now use a shared DialogOwner(), which prefers an active modal widget, then the frame the navigator registers while it is still visible, and only then the active window.

I want the preview to follow exactly the same rule instead of keeping its own copy. So I include platform/dialogs.h, pass DialogOwner() to the preview, and drop the QApplication include, which nothing else in this file needs. A test could show the preview while no window is active and check that the parent is the registered frame.